The station starts drives even when it cannot keep its records: a file sitting where the hourly run folder belongs, a folder it cannot create or write, or a nearly full disk only shows up mid-run as "open log file failed", and the drives run with no log. Before any drive starts, the station should refuse and say why, so that no run goes unrecorded. The run command's JSON output must still carry the messages shown during a run.

JsonKeepsTheMessagesShownDuringTheRun currently gets its mid-run message by blocking the run folder. It writes a file named with the date and hour (strftime "%Y%m%d_%H") for this hour and the next. The log then cannot open, and the test expects "[] open log file failed !!!" in "messages" and an empty "logFile". Once the record folders are checked before start, that setup no longer gets a drive running. The station refuses up front, so the message is no longer one shown during the run, and the exit status of 0 probably no longer holds. The test needs a different warning that the station only raises while drives are running.

I'm using the repeated-serial warning. I switch UI_MODE to 1 with SetSetting, load ConfigFile/QZ7150_Normal.cfg through ProfileFile, set ATA INC_SERIAL to 0x0 and write the file back. That way the serial does not advance. Running four simulated drives makes the fourth result file the fourth for the same serial. Production-information mode needs the work order, BOM and weekly code, so I pass --work-order WO-7, --bom BOM1 and --weekly-code 2612. The test pins down status 0 and "The same serial number repeated LLF 4 times" in the output. I drop the logFile check because logs are written now. I still need to confirm that a non-advancing base serial doesn't trip the new start refusals on the CLI path. Also, with INC_SERIAL clear, the configuration folder is probably not among the checked record folders.